The PDF scanner source does not follow the formatting used elsewhere in the project. Its switch statements put each case label and its return or break on separate lines, or crowd several labels onto one line. A few calls are wrapped at a narrower width than the rest of the codebase uses. The result is noisy diffs and inconsistent reading across files. The file should be brought in line with the shared style without changing behaviour. Reviewers should see a formatting-only update, with every parse path working exactly as before.

The scanner file is formatted differently from its neighbours. In isNameTerminator, all ten delimiter case labels sit on one line, followed by a separate `return true;`. In parseObject the cases for '(', '/', '[' and default each put their return or break on the next line. parseLiteralString does the same with its '\n' case. The from_chars call in readNumber is split across two lines. The appendByteAsCharacter call in parseName is kept on one long line. Other files in the project are moving to one style: opening brace on the same line as the signature, short case bodies on the label line, and a wider line limit. This file needs to match that.

This is a pure reformat, the kind a configured formatter produces, so I make no logic edits. In isNameTerminator each delimiter gets its own case label, and the last one, '}', carries `return true;` inline. The default case returns false inline. In parseObject the single-statement cases become one-liners. The '<' case keeps its two statements on separate lines, because it has a peekByte(1) check before parseHexString. The from_chars call joins onto one line with std::chars_format::fixed unchanged. The hex-escape append in parseName breaks after its first argument, so that line stays within the wider limit.

I need to be careful that nothing semantic moves. No case gains or loses a fallthrough, and the order of labels stays the same. The '\n' case in the string escape switch still only breaks. The line-continuation branch above it is left untouched. The readNumber checks on result.ptr and result_out_of_range stay exactly as they are. The comments stay where they were.

Other source files get the same treatment, probably from the same formatter configuration. I would check that configuration before relying on it. There is no new behaviour to test. The existing scanner tests are the pin: name parsing with every delimiter and with #xx escapes, literal strings with octal escapes and line continuations, number parsing including a lone "." and out-of-range values, and dispatch between dictionaries and hex strings on '<'. They should all pass unchanged.